The export screen only offers the session export file and the plain-text file. Users who want to look at their treadmill history in a spreadsheet app have no direct route. We want a button on the export screen, labelled "Save Spreadsheet (CSV)", that produces a CSV of the sessions in the user's chosen distance unit and hands it to the share sheet. If the file can't be produced or written, the user should see a clear failure alert and never receive a partial file.

Today ExportViewController wires up outlets for creating an export file, saving to Files and emailing, and WriteTextFile ends by composing a mail with the file attached. Nothing yields tabular data. I'll add a spreadsheet outlet and a SaveSpreadsheet action. It builds the CSV text through a separate SpreadsheetExportFile builder that takes the persistent context and AppState's isMiles flag, so distances match what the user sees. I'm not folding this into SessionExportFile's format because that file serves a different purpose. I will still reuse SessionExportFile::write for the disk write, so error reporting works the same way it does for the other exports. The result goes to ShareSheet rather than mail, which lets the user pick Files, Numbers, or anything else.

There are two ways to fail. The builder can return empty text, in which case context.lastError() explains why. The write can also fail and fill in its error string. Either way I log the reason, show SaveFailureAlert, and return before the share sheet opens, so a half-written spreadsheet is never handed on. The builder and temporaryPath still need to be written. TestStore gets a writeFile helper for seeding fixtures. Tests should pin down three things: the CSV content in miles versus kilometres, that a failed build or write shows the alert, and that the share sheet is not presented in those cases.